Typing in the table's filter box is sluggish on large genograms. The grid draws every editable cell in the visible window as a live input or select, so each keystroke has the page lay out and paint hundreds of form fields. Editable cells should instead appear as plain text until the user moves into one, and only then turn into a real field. It must still be possible to reach the cells with the keyboard, screen readers should still name each one by its column heading, and editing and committing values should work as before.

Right now the grid markup puts a full field in every editable cell of the drawn window. A text column gets an input with class "cell", id tc-R-C, a data-dialog-change of cell:R:C and the escaped value. A choice column gets a select whose options start with the current value, followed by the other choices, with the empty one shown as "—". Read-only cells are plain text with a title. Since only a window of rows is drawn, the count is bounded, but it is still hundreds of fields, and a filter keystroke rebuilds them all.

My plan is to draw each editable cell as a span placeholder with tabindex 0, so tabbing still reaches it. It gets role textbox or combobox and an aria-label naming the column's heading, so assistive tech still knows what it is. It keeps the field's id, and it carries data-dialog-focus "edit:R:C". A choice placeholder shows the choice's label rather than a select. The td wraps it with its own id, tcell-R-C, which I'll expose as cellBoxId. When the placeholder takes focus, the dialog gets edit:R:C and sends back cellFieldMarkup for that cell into that box. The real field then sits where the span was, with the same id and aria-label, and commits through cell:R:C as before. I could have kept the fields and made them cheaper, or had page script build the field from the placeholder, but producing the field from C++ keeps the escaping and option ordering in one place that I can test.

There are edge cases. cellFieldMarkup has to return an empty string for a read-only column, for a row outside the view and for a column index past the end, since focus messages come from the page and could be stale. Escaping must stay the same in both forms: the placeholder text and the input value both carry &quot; and &lt;. Choice labels use choiceLabel, so a value like NonSentimentalCohabitation reads as spaced words.

Other code has to follow. The header comment needs to describe the new "edit:R:C" message and cellBoxId. The dialog needs an edit handler that writes the field into the box. The layout tests' shownRows regex must read span text instead of an input value or the selected option. The filter path should probably also keep the heading and scroller markup and scroll to the top, which I want to check while I'm in there.

In this test I'll pin down the exact placeholder markup for the Birth Date and Gender cells, and that the grid contains no input or select at all. I'll also check the exact field markup for both kinds, including the full select with the current value first and the closing tag, and the empty result for column 0, row 3 column 5, and column 99.